When a host process is killed while it has the simulated serial line open in exclusive mode, the mode stays set. Every later open by a user other than root is then refused until the simulator restarts. Closing the line should end exclusive mode the way the last close of a real device does. Tests waiting for the simulator to be idle should also be able to count on that cleanup having happened.

The simulator keeps its own descriptor on the slave, escravo, open so the pty pair survives between host sessions. The kernel therefore never sees the last close of the slave and never clears TIOCEXCL. A host that dies in the middle of a call leaves the mode on, and the next host's open fails for anyone but root. Dropping our slave descriptor would bring back the hang-up problem the comment on escravo describes. So I will watch for closes of the device path, probably with inotify, and issue TIOCNXCL on escravo myself in the serving loop. I will handle this under the same lock and before reading the master, so that bytes a new host sends after reopening count as its own session.

EsperaOcioso must also wait until every pending close has been handled. Its header comment should say so. Without that, a test could reopen the line before the mode is cleared. The test pins this down: set TIOCEXCL, close, call EsperaOcioso, reopen, and expect the open to succeed with the mode not set. It skips as root when TIOCGEXCL is missing, because root gets past exclusive mode anyway.